Sending a file over a pseudo-terminal costs far more CPU than the transfer needs. The driver there cannot report its output queue, so the sender has nothing to pace itself by and makes one write call per chunk. Each of those calls is a wake-up. The bytes on the line and the checksum should stay exactly as they are, but the stream should make far fewer calls on such lines. When a file turns out shorter than announced, every chunk that was read whole before it ran short must still reach the line.

Today `streamFile` double-buffers the file: it reads the next chunk ahead, then hands the current chunk to `portWrite` on its own. On a real port, `outputQueueBytes` reports what is waiting, and the loop sleeps in `waitLineTime` once a chunk no longer fits. On a pseudo-terminal that call returns 0 whatever the queue holds, so the loop never sleeps. The only pacing is `portWrite` blocking, and the sender wakes once per chunk. The port layer already knows when the queue is untold, so I'll expose that as `outputQueueTold` and have `outputQueueBytes` use it too.

When the queue is not told, I'll copy chunks into a stack block of `kBlockChunks` chunks, a sector's worth, and write the block in one call. The block goes out when it fills or on the last chunk. I won't batch on ports that do tell their queue. There the per-chunk check against `kChunk` is what keeps the queue bounded, and one big write would step past it. `sendSector` gets the same treatment: when the queue is untold, the remaining whole chunks go in one write.

Every exit and every wait has to flush first. I'll put a small `hand` lambda before the `waitLineTime` branch, before the `fileShort` return, and after the loop for the stopped case. Otherwise held bytes would sit unsent while the sender sleeps, or be lost. `awaitSumRequest` still runs before the final write, so the box still asks for the sum only once it has the last chunk. Progress and `bytesSent` count a chunk when it is held, not when it is written, so they can run up to one block ahead of the line. That lag is bounded.

The short-file test should pin the exact count, 29952, rather than an upper bound. It should check that every chunk read whole before the file ran short goes out.